Today the usage text advertises -v and -e for an internal viewer and editor, but neither exists yet. Passing those options gives no sign that nothing will happen. Until the viewer and editor exist, the help should stop offering them. Using -v or -e should end the program with a short message saying that the viewer or editor is not available yet, rather than failing silently.

Right now the argument parser records -v/-e (case-insensitive, with either the "-" or "\" prefix) into has_view/view_file and has_edit/edit_file, and it leaves exit_now false. The usage text lists "[-v|-e file_name]" and describes both options. Nothing in the program can act on them yet, so the help promises features that do not exist. I want parsing to keep filling in those fields, because the option tests still check has_view, has_edit and view_file, and the viewer and editor will need them later. Once parsing is complete, the program should end with a one-line message on stdout, in the same way that the usage-printing cases end it today. The viewer's message wins when both options are given, so "-e edit.txt -v view.txt" reports the viewer, and "\e edit.txt -l /" reports the editor. The usage text drops the -v/-e part and keeps ini_file, -l and -r.

For tests, I extend the table of program-ending arguments with three cases: "-V view.txt", "\e edit.txt -l /", and both options together. Each case should print exactly "qv: the viewer is not available yet\n" or "qv: the editor is not available yet\n" and fail. I also update the usage-text test to the new text. In the case-insensitivity test, exit_now is no longer false, so I replace that check with one on the viewer message and keep the field checks.